A pattern's search of a long instance string is budgeted differently depending on how the schema is called. `is_valid` charges the engine's measured work, but a search the engine gave up on just reads as a mismatch. `trace` cuts the answer in that case. `validate` charges nothing at all. The engine also never learns how much of the call's step budget remains, so one search can run far past it. I want every keyword that reads instance text (`pattern`, `patternProperties` and their relatives) to charge that reading the same way. A long search should stop when the call's budget runs out. A stopped search should leave the answer open in `is_valid`/`trace` and be reported as its own error by `validate`, `iter_errors` and `evaluate`.

Today `ValidationContext` exposes three loose charging calls. `charge_text` is public and charges `bytes / kTextBytesPerStep` once a text reaches `kChargedTextBytes`. `charge_engine_work` takes a `uint32_t` the engine filled in. `charge_match` decrements the step word for a property-name match and then charges the name's reading. Each keyword chooses which of these to call and in what order, and they have drifted apart. `PatternValidator::is_valid` charges reading and engine work for long texts but ignores `EngineError`. `trace` does the same and also calls `cut_by_match_limit`. `validate` takes the context unnamed and charges nothing. Property-name matching goes through a separate `match_long` path.

The underlying cause is that the engine is only asked to report what it did, never told what it may spend. A search that the call's budget should have stopped runs to the engine's own bound, and only afterwards is its work charged. I want the engine to receive the steps left in the call, which can be zero once the budget is spent. It should report what it spent, and that amount gets charged. Because the budget can exceed 32 bits, the charging call should take a `uint64_t`. I'll put this in one shared helper next to the keywords, a `read_match` that every pattern-using keyword calls. Short texts below `kChargedTextBytes` keep the engine's own bound and pass no budget, so the common case stays as cheap as it is now.

On the context side, I'd rather not keep `charge_text` public with callers remembering to invoke it. Instead the instance's text is read through an accessor that charges as it returns the text, and `charge_text` becomes private. That gives a string_view overload, a `const std::string&` overload so `check` can keep the string, and one for a number's digits. `charge_match` splits into `count_check`, which is the bare decrement with the same sign-bit behaviour `enter` relies on, plus a read of the name. This matters because a name is read once for each pattern it is matched against, so the caller has to charge the reading, not the helper.

Whether a stopped search cuts the call is now a property of the call, not of the keyword. `is_valid` and `trace` give a single answer, so a search that decided nothing has to leave that answer open. `validate`, `iter_errors` and `evaluate` report every failure, so they should name the stopped search in an error of its own. The flag defaults to cutting, and those three entry points switch it off. I still need to find where they set it up and add the call there. I also need to confirm that `pattern_match_error` already turns an `EngineError` outcome into a distinct error; I think it probably does.

Other code has to follow. `PatternValidator` gets one `check` that reads the text and routes the automaton and backtracking forms through `read_match`, falling back to plain `match` for the other forms. Its `is_valid`, `validate` and `trace` all go through `check`, and `measured_match` goes away. The property-name matcher replaces `match_long` with `match_in_call`, which needs implementing in its source file. `additionalProperties` and `propertyNames` probably call these and need checking.

Tests should cover several things. A long string against a catastrophically backtracking pattern, run under a small `max_steps`, should stop near that budget instead of at the engine's bound. On that input, `is_valid` and `trace` should both leave the answer open, with `match_limit_reached` set, while `validate` returns an error naming the stopped search. Calls of each kind should produce identical step counts on the same input. Strings shorter than `kChargedTextBytes` should not change behaviour or charges. Finally, matching one long property name against several patterns should charge its reading once per pattern.